The virtual board can only model processor internal memory faults as individual stuck bits, and only one "ram_stuck_bit" list takes effect. Real boards also show whole words that read back as all ones, and address lines that are not decoded, so two addresses land on the same word. The board config should be able to describe both faults, so that the memory pattern tests and the HOST word exchange can be checked against them.

Today `BoardConfig::stuckBits` is filled only by `setStuckBits`, which assigns the parsed list outright, so a second key that also feeds stuck bits would overwrite the first. I model a bad word as 32 stuck-at-1 bits over an address range and reuse `parseStuckBit` by appending ":0:1". To make the two keys add up in either order, I change `setStuckBits` to append instead of assign. For the address fault I keep a per-processor mask of ignored bank-offset bits, 0..15. In the transfer path, when a node's mask is non-zero, I copy word by word to or from the cell at the bank offset with those bits cleared, so a and a ^ (1 << bit) share a word. Unmapped addresses still take the earlier branch.

In the memory test file I pin both faults on P1. With bit 12 ignored, running-1 must fail at 00001000, reading FFFFFFFE where 00000001 was written, after the shown spinner frames. The bad range must report 00100010 reading FFFFFFFF. The run still has to finish with kDone.